Printing computer details should work like other report windows. It should show a hardware report and a software report, either for the current record or for every computer. Running it again while those windows are still open should reuse them: each window shows the new rows from its first page. It should not pile up duplicate windows. Today a report window is tied for its whole life to the rows it was opened with, so an open preview has no way to be pointed at fresh data. A failure while loading should still be reported to the user.

The renderer keeps `m_data` as a const reference to `ReportData`, bound once in the constructor. The constructor also builds `m_groupStart`, the item index of each group header, by walking the groups. A reference member can never be reseated, so the renderer can only ever draw the rows it was built with. The preview then paginates once for A4 in its constructor. To rebind an open preview, I first have to make the renderer's data swappable.

I'll change the member to a pointer and move the constructor's indexing work into `setData`, which the constructor then calls. `setData` must clear `m_groupStart` before rebuilding it, or the indexes from the old data would stay in front of the new ones. It must also clear `m_pageStarts`, because the old page breaks mean nothing for new rows. The caller has to paginate again before drawing, and I'll say so in the header. Every `m_data.` use in `itemAt`, `paginate` and `fieldText` becomes `m_data->`.

I could have rebuilt the whole preview widget instead. That would lose the window's place and anything the user arranged, and it would bring back the duplicate-window problem. Rebinding keeps the layout reference and the print date as they are.

The preview owns the data through a shared_ptr. So its own `setData` stores the new pointer before handing the renderer a reference, which keeps that reference alive. It then runs the A4 pagination, which I'll pull into one helper used by both the constructor and `setData`. After that it resets the page box range, the total label and the view to page 0. A null pointer is ignored. An empty result should still leave at least a range of 1 in the page box.

A test should set data twice on one renderer and check that the group starts and page count match the second data set alone. It should also check that a preview reset after viewing a later page comes back on page 0 with the new total.